A call that runs work on the engine thread with a time limit can block for longer than that limit. Startup waits up to its own fixed timeout, and only then does waiting for the job begin, with the full limit again. Separately, logging a line before the engine is up starts the engine as a side effect. Callers need the time limit to be honoured end to end, and logging should never trigger startup.

Today the run-with-timeout path calls ensureStarted(), which waits on doneCv_ for up to kStartWait for ready_. After that it queues the job and waits up to `wait` for job->done. A caller passing a short `wait` can therefore be held for roughly kStartWait plus `wait`. I want one deadline, taken from Clock::now() + wait before startup begins, and both waits should share it. So ensureStarted takes the caller's wait and waits for readiness no longer than the smaller of that and kStartWait. The job wait becomes wait_until on the shared deadline, not wait_for with a fresh interval. I keep the kStartWait cap so a very long caller wait cannot stretch startup beyond its usual bound. Any other callers of ensureStarted will need the new argument, probably kStartWait where no budget applies; that still needs a look.

log() also calls ensureStarted, so merely logging brings the whole engine up. Before the log file exists, those lines would go to the console anyway. Instead it should take m_ and call note only if running_ is set, dropping lines that arrive earlier. I should check that note does not itself lock m_, or this will deadlock. Tests should cover two things. A short wait while startup is slow must return false within about `wait`, not kStartWait plus `wait`. Logging before start must not spawn the thread.